Every control factory (TRadio, TButton, TCheckBox, TComboBox, TGet and others) copies the same shared creation arguments by hand. These are the id, help id, message, update flag, when/valid actions and design/drag flags. Each one also repeats its own colour defaulting, and button-like controls keep identical WM_GETDLGCODE handling. The copies have already drifted: some set lDesign and others do not, and TCheckBox calls LogicalOnly twice. I want one shared, consistent way to set up controls, so that a radio behaves like its siblings and future fixes land everywhere at once.

TRadio::New currently assigns nId from GetNewId, then nHelpId, cMsg, lUpdate, bWhen, bValid, lDrag and lDesign one by one from the RadioNew args. It then builds optional fore and back colours, filling any missing one from the parent's nClrText and nClrPane, and calls SetColor. TRadio::GetDlgCode calls TControl::GetDlgCode and then asks the old window proc, falling back to DLGC_BUTTON, and ORs in DLGC_WANTARROWS. TButton::GetDlgCode has exactly the same body.

I plan to move these into shared helpers in a control_setup header. TakeCommonArgs covers the common fields and TakeHelpArgs covers help. SetParentColors handles parent-inherited colours for radios and checkboxes. SetFieldColors handles the system-colour defaults for edits and combos and returns the back colour so TGet can keep nClrDef. A TControl::ButtonDlgCode method replaces the duplicated dialog-code body. I considered folding this setup into TControl::Attach, but Attach already only assigns an id if none is set. Colour policy also differs between field-like and button-like controls, so explicit helpers called before Attach keep the ordering visible.

Edge cases: the radio's bSetGet still comes from oRadMenu before the helpers run, and Attach's "BUTTON" class name stays. I still need to check that TakeCommonArgs sets lDrag from lDesign, because the old code did. A test should pin down several things. A radio without explicit colours should take the parent's text and pane colours, and explicit values should win. nId must be nonzero and unique. The dialog code should still include DLGC_WANTARROWS, with and without an old proc.